The window-size test in the preview session suite checks that the bottom row of a 1600×1000 screenshot shows a textured floor. It builds that row through a general row-slicing helper that is used only once. The check should be shorter and plainer, and it should still assert more than five distinct pixel values along the last row.

Right now the test defines a lambda, row, that copies a 1600-element slice of picture.pixels for any y. It calls the lambda only for y = 999, copies the result into a vector named last, and then builds a std::set from that vector just to count distinct values. Two copies and a general helper are all there to read the final 1600 entries of the pixel buffer. The width and height are already asserted as 1600 and 1000 just before this, so the final row is exactly the last 1600 entries of the buffer. That assumes one byte per pixel, which the lambda's stride of 1600 already assumed.

I build the set directly from picture.pixels.end() - 1600 up to end() and assert that its size is greater than 5u, keeping the same failure message. This drops the lambda and the intermediate vector. What the test checks does not change: the distinct-value count on the last row, and view.maxX equal to 1599.